Foreign nodes now get a location: a country, an AS number, or a range wording such as "private network". The info panel shows this, but the scene dump does not. Anyone checking the dump for locate results, in tests or by hand, has no way to tell where each node was placed. Each node's dump line should carry a compact location field.

Today dumpNodes writes one line per node. Each line has the address, kind, position, cube flag, pick id, age, resolve state and host name, and nothing from the location that the resolver now writes into SNetNode. I want a "geo" token on each line, placed before "name". The host name is empty until resolved, so it stays the last token. That keeps the line easy to split on spaces, as long as every geo value is one token or a fixed two-token form.

The rules for the value are these. If locateState is not 2, or the data has noData set, the value is "-". That covers local nodes, nodes not located yet and missing data. A rangeWording wins next, with its spaces changed to dashes so "private network" becomes one word. Otherwise the value is "<country> AS<number>", with "?" standing in for an empty country code or a zero AS number. I leave out the long names, countryName and asName. They hold spaces and punctuation and are meant for the panel. A test should check one dump line for each of these cases.